Pushes to the change log are slow, because an index over every row's uuid gets rewritten across many pages on each insert. Pushes should be cheap again. A removal must still keep any PC from being handed an older copy of the record it removed, and the marks of dropped entries must be kept.

Today `append` inserts each pushed row into `changes`. For a removal it calls `keepDroppedMarks` and then deletes the older copies of that record right away. It deletes copies with the same table and uuid, a lower seq, and an `updated_at` at or below the removal stamp. That lookup relies on the `changes_uuid` index over (table_name, uuid), and keeping that index current scatters page writes on every push, including the many pushes that hold no removal at all.

I'll drop the index. Removals get noted in a small `pending_removals` table inside the push transaction, and a single `dropCopiesOfRemovals` pass handles all noted removals together before the next pull, and once at startup. The pass returns early when nothing is pending, and any index it needs is built for that pass only. It must still keep marks before deleting, must leave copies stamped later than the removal, and must clear the noted rows. Tests should check that a pull right after a removal push gets no older copy, that a copy brought back afterwards survives, and that dropped marks are still found.